The C interface's constants table only gives the published critical point. Callers working near criticality cannot learn where the equation of state itself puts the critical temperature, pressure and density. Expose those three values through the constant lookup, so that callers can tell the two critical points apart.

The constants table in the C layer is a constexpr array of name, description and value entries. It carries published fluid constants such as Pc_kPa and Mw_g_mol, plus range limits from states/range.h such as pmax_kPa and DmaxPublished_mol_dm3. Lookup goes through korva_constant_code and korva_constant_value, and constantCount is derived from std::size, so new rows need no other bookkeeping. What is missing is the equation's own critical point, which differs slightly from the published Tc. I take it from korva::EquationCriticalPoint in states/critical_point.h, which needs an include, rather than hardcoding numbers in this file, so the two cannot drift.

I add three rows named with an "Equation" suffix and units: TcEquation_K, PcEquation_kPa and DcEquation_kg_m3. That keeps them clearly separate from the published names. The density is in kg/m3, unlike the mol/dm3 range entry, so its description says so. A test should check that TcEquation_K resolves and lies just above 441.81 but within 1e-4 K of it.